The public and private member declarations of the input class (`CInput`) carry trailing comments that are padded out to a far column. Other declarations near them use different spacing, so the blocks look ragged. One comment line about the controller entries also runs past the line length the rest of the code keeps to. Other headers in the project are being brought to one consistent style for member comments. This header should match, so that a formatting check or reformat of it produces no churn and reviewers see only real changes. No behaviour should change.

Right now two groups of members in `CInput` have their trailing comments pushed to a wide, hand-picked column. That covers `keys`, `prevKeys`, `keyTriggered`, `keyTriggerTime`, the three `MouseState` members and `mouseTriggerTime`, and in the private part `controllerCount`, `hiddenKeys` and `pads`. `repeatInterval` sits alone at that same wide column. Meanwhile `controllerState` and the controller arrays use tighter spacing. The comment that explains the layout of `controllerButtons` (left, right, up, down at 0x80 past half the axis, then buttons 0..29 as raw bytes) is a single line longer than its neighbours. The cause is probably hand alignment that no formatter ever enforced.

The fix is purely cosmetic. Within each run of consecutive commented declarations, I pull the comments in to two spaces past the longest declaration in that run. I wrap the long controller comment so its last words, "(raw bytes)", split across two comment lines. I keep `repeatInterval` at two spaces because its only neighbour above is the controller block, which is aligned on its own. This mirrors what the sibling headers for the streaming player, the arrow stock and the game state are getting: short, consistently aligned trailing comments, wrapped where a line gets too long.

I could instead widen every comment in the class to one column shared with the controller arrays. That would mean the same churn every time a longer declaration appears, and the project probably relies on a formatter's per-block alignment anyway. So I follow the run-based layout a formatter would produce, rather than inventing a column.

No declaration, type, initializer or order changes. `hiddenKeys` stays zero-initialised, `controllerCount` stays 0, and the pointers stay `nullptr`. The class layout and everything that reads these members are untouched. The only checks worth making are that the header still compiles and that re-running the project's formatter over it, if one is set up, leaves it unchanged. No runtime test can tell the difference, and none should.